Text fields and counts that the game's netplay table and mod provider fill in are handled inconsistently across the launcher's lobby screens. When a field is filled to its last byte, the forced terminator can cut a multi-byte UTF-8 character in half, and a broken lead byte is then left at the end of what we draw. Count caps are written as bare numbers in several places, and some are not clamped at all. I want one consistent rule everywhere: filled fields end on a whole character, and reported counts are bounded and never negative.

In this file, each buffer the game fills is ended by writing a zero into its last byte. That covers relay_info, public_ip, the swap requester's name, package_id copied from reserved_0, and the mod transfer error. Counts are clamped with std::min against a bare number: 64 for connection types, kModMaxListed for feature options, and 1024 for the mod plan count. The same pattern appears in the other launcher files, through the NP_END macro, the terminate helper in the mods view, and the lobby lists.

The zero in the last byte does two things. It keeps reads in bounds, and it keeps a short string whole. But if the game filled the field to the brim, the byte it overwrites may be the tail of a two-, three- or four-byte sequence, and the lead bytes are left dangling before the NUL. Those broken bytes are what ImGui gets. The std::min clamps have a different gap: they cap a huge count but do not turn a negative one into 0. The member count in the snapshot code was the only clamp that handled negatives, with its own kMaxRoomRecords.

I'll route every fill through launcher_end_field from the text utilities. It forces the last byte to zero and then, if the text really ran to that byte, backs off a trailing partial UTF-8 sequence. I'm not patching each call site, because a shared helper lets NP_END and the mod terminate helper follow one rule. Its edge cases are what a test should pin down:
- A field whose text ended early keeps its bytes, whatever follows its NUL.
- A whole character just before the cut stays.
- Bytes that are not UTF-8, or are stray continuation bytes, are left as they are rather than eaten.
- A null pointer returns 0.

For counts, launcher_capped_count maps negatives to 0 and caps at the limit, and a cap of 0 yields 0. The named caps live beside np_call: kNpChoiceRecords replaces the 64 here and in the automatch modal, and kNpListRecords replaces the 1024 for lobbies, online players and the mod plan. For the plan count I'll use np_count, which also returns 0 when the slot is not offered. That is no different from np_call's default, which was already 0. Mod feature options go through mod_bounded_count, which is probably meant to log the label it is given, and failed packages get the same treatment.

Some paths are left as they are. In draw_room_addresses, public_ip is still terminated once more after its fetch block, and that stays. The missing count and the download progress are not list sizes, so they stay plain calls.

Alongside this, np_copy_line's hand-written loop that replaces control characters becomes launcher_blank_controls. The failed package name and reason get blanked as well, and the reason is called with a second argument I'll need to check against the helper's signature. The tests should show:
- A newline, ESC, DEL and a tab turning into spaces.
- The count table including INT_MAX, INT_MIN, exactly the cap and one past it.